When a patch document has more lines than the update's pass bound, the update silently stops partway. It imports only the entries it reached and then shows a warning. A patch further down the document never gets into the table, so every later check passes over it. The update should read the whole document. Input that is truly runaway, such as a file over 1 GiB or more entries than the update takes, should be refused whole. In that case the table stays as it was and the message names the limit.

Right now cmdtest0_Click reads the file with InputFile(path).readAll(). cmdtest1_Click then calls rebuildFullOut and checks outcome.scan.cutOff. If it is set, the user gets an exclamation box saying the rest of the document was not read, while the partial import stays in place. A partial table is worse than none. So I'm dropping the pass bound and the cutOff warning, and guarding the run up front instead. A new update::readPatchDocument refuses files over 1 GiB before reading them. The engine throws update::DocumentTooLarge when the imported entries go past a maxEntries option. Because that throw happens inside the transaction, the table stays untouched. I'm not keeping a truncated import with a warning, because that is the exact failure I'm fixing.

In the GUI, the read loop needs its own catch for DocumentTooLarge. It has to come before FileError, probably because it derives from it, or that handler would swallow it. It should show the message plus "The patch table has been left as it was." with the exclamation icon, and return instead of retrying. cmdtest1_Click routes DocumentTooLarge through tableKept the same way it handles NoPatchEntries. The CLI also has to switch to readPatchDocument and drop its own cutOff warning. rebuildOldFullOut takes options now. Tests should pin three things. An entry past 100,000 filler lines is imported with no message. A sparse file of 1 GiB plus one byte is refused with the exact text and the table unchanged. An entry count one over maxEntries is refused whole for both document kinds.